Each of our COM test programs writes its own event sink: the contract client has one, the in-process rules test has a recording sink, and the skin test has a listener. They differ in how they record dispatch ids, how a test acts on arguments, and how they count references. I want one shared early-bound sink that all of them use, with identical recording and callback behaviour. Separately, the contract client should only check the registered type library and take no file path, and it should lose code it no longer needs, so there is less test code to maintain.

The contract client declares a local Sink class derived from Own<IDispatch>. It keeps a vector of the DISPIDs it has seen, has a plain function pointer onEvent that receives the id and the DISPPARAMS, and takes an extra IID to answer QueryInterface with. The same class also serves as the client's own drive, g_drive, which is connected to nothing and whose only job is to carry an identity. The other test programs have their own equivalents: RecordingSink records "id " strings and has a std::function act, and Listener has fake reference counts and a Listen helper. There is no good reason to have three versions, so I am moving the client onto the shared TestSink from sink.h.

From how the other tests use it, TestSink has a heard string in which each id is followed by a space, an act callback taking DISPID, DISPPARAMS* and EXCEPINFO* and returning an HRESULT, an extra IID it also answers for, and Listen(object, iid), which returns a bool. The client needs three adjustments. Object::ExpectEvents builds the expected string in the same "id " form and compares it directly with heard, then clears heard. The construction sets extra to the event interface before Advise. The listeners become captureless lambdas that return S_OK. Because those lambdas are only used once, I put them inline in each Check function and keep their comments. CheckStimulusStateObj assigns act = nullptr when it does not cancel. That only works if sink.h's Invoke still records and returns S_OK when act is empty, and I need to confirm this before relying on it. The drive now becomes a heap TestSink with extra set to the PhysDriveObj interface. It is still released at the end of RunObjectChecks, so the DllCanUnloadNow checks at the end still depend on every reference being returned.

Next, the client's scope. Loading a type library from a named file is a path nobody needs once the registered library is the one under test, so main accepts only --objects and prints a one-line usage message otherwise. I am also removing CheckDispatch, which compared the IDispatch type info's guid with the default interface. I will keep the per-class checks as they are: RunObjectChecks calls kClassChecks[i] for each object that has an interface.

In Parse I am removing the check that each form letter is one of "glsmfw" and the check that no two events share a dispid. As a result, a malformed table no longer fails at parse time with BadTable. An unknown form shows up later as "?" from FormName, and InvokeKindOf treats it as INVOKE_FUNC. I should make sure the library checks still flag such a slot so the error is not silent. A duplicate dispid probably surfaces as a mismatch against the type library.

The rest is tidying that should not change behaviour. I am folding the DllCanUnloadNow cast into one expression and putting the kForms loop on a single line. The comment above g_drive now explains what the drive is, since the Sink class comment that used to explain it is going away.

For testing, running the client with --objects against the registered DLLs should still report the same event sequences, for example 5 7 4 8 8 1 3 2 6 for AppStateEventObj. The cancel and no-cancel tracking limits should still read 500 and 0, and both servers should answer S_OK to DllCanUnloadNow. Running it with any other argument should print the usage message and return 2.